When a run is refused because the export folder sits inside the originals folder, the app removes the folders it created beforehand. It only recognises that refusal by the start of the error's wording. Rewording the message would quietly leave empty folders behind. The refusal should be recognised reliably, whatever its text says.

Today perform_run checks a failed tally for ErrorKind::Invalid plus a text that starts with kInsideOriginalsPrefix, "refusing to write exports inside the originals folder". Only then does it call remove_created_folders on *created. That couples cleanup to the exact human-readable wording the engine builds in run_recovery. Any edit to its opening words, such as punctuation or phrasing, would break the match. Kind alone is not enough either, because listing failures and the completeness check also report Invalid. I'd rather have the engine tag the error with a dedicated ErrorReason::ExportInsideOriginals, and have the app test error.reason() and drop the prefix constant.

The guard in run_recovery has to pass that reason to fail(). The header comment for run_recovery should mention it as well. Other Invalid errors probably keep the default ErrorReason::None, though how fail() and EngineError default this still needs a look. Tests should confirm that the refusal carries ExportInsideOriginals while its kind and displayed text stay the same. They should also confirm that an unlistable input such as a fifo stays Invalid with reason None, so it does not trigger the cleanup.